In the LED1 scene, the lights that follow the bass stop changing once the bass gets strong. When a colour is driven by the bass (weighted by a tenth of the band energy), any weight above one is clamped. The colour sits at its far end and a hard hit looks no different from a medium one. The wanted behaviour is that a strong bass pushes the colour past its far end, with each channel capped, so loud passages visibly flare.

A second problem: a drifting box that passes the far end of its run should restart exactly at the near end. Today it restarts slightly past the near end, by whatever it overshot.

Every audio-driven colour in this scene goes through a small local helper, `Mix`. It passes its weight through `SceneClamp01` before calling `sBlendColor`. The call sites feed it weights like `0.1f * band[0]`, `0.1f * Bands()[0]` and `0.9f * Bands()[4]`, which exceed one whenever the band energy is high. With a band energy of 20, the weight is 2, and the clamp turns that into 1. The light then sits exactly on the far colour, so a loud hit and a moderate one look the same. The clamp throws away the headroom those multipliers were written to use.

The wanted behaviour is that `sBlendColor` is allowed to run past its far colour, with each channel capped. Black blended toward 0x403070 at weight 2 should come out as 0x8060E0. Red 0x800000 toward 0xFF0000 should go as far as each channel allows. I could keep `Mix` and simply drop the clamp inside it, but then it would be a one-line alias with a misleading name. I'd rather remove `Mix` and call `sBlendColor` directly everywhere, so each call site says what it does. That covers formations 2, 3, 5, 7 and 11, plus the trails, the glow points, the spark-burst ambient, the near point-cloud colour and the haze glow.

Some of those sites are driven by `s.PulseHalfBar` rather than a band, and those lose the clamp too. I expect the pulse to stay within zero to one, so they should look the same, but I should confirm that no path hands them a negative or larger value. The haze blend and the glow-point blends toward white use pulse weights and shouldn't change in practice. Alpha is handled the same way: blending 0 toward 0xFFC00000 at weight 2 should yield 0xFFFF0000, with alpha and red capped and green left at zero.

The second fix is in `RenderBoxClouds`. Each box advances one unit in z per frame, and once it is past 256 it currently does `at.z -= 512.0f`. A box at 255.5 steps to 256.5 and comes back at -255.5, not at the near end. I want the wrap to reset z to -256 exactly. Then a box always re-enters at the start of its run, whatever its fractional position was, and `PlaceBox` starts from a known z. Both values stay within the ±256 bound the existing test checks, so nothing else depends on the old offset.

While here, I'll note something at the two places that reseed `timeOffset` in `Init` and `Enter`. The scaled draw from `ReseedScaledOffset(&rng, 0xFFFFF)` can round up to 65536 itself, and the `& 0xFFFF` mask is what keeps the offset in 0..65535. The code already masks, so this is only a comment so nobody removes the mask as redundant.

The rig test should pin all of this down. With `BandEnergy[0]` set to 20, it should check specific lit colours:
- formation 3, light set 0, colour 1 is 0x8060E0
- formation 4, set 3, colour 0 is 0xFFFF0000
- formation 7, set 0, colour 0 is 0xB81008
- formation 8, set 0, the ambient is 0x00FF00
- formation 11, set 0, colour 1 is 0x806060

All of these sit past the far colour, which the clamped version could never produce. For the wrap, in formation 5 the test should set a box to z 255.5, render once, and expect exactly -256.